The daemon's serve path now forwards received syslog records to configured targets. Nothing tells an operator running it from a terminal when forwarding runs into trouble. Forwarding problems should be reported on standard error, the way TCP and TLS reception errors already are.

Today Serve hooks up reporters for g_tcpReceiver and g_tlsReceiver before starting the server. Each reporter writes its line through WriteLine. The comment says network errors are counted and each kind reaches standard error at most once a minute. The GUI has a forward pane in its status bar showing forwarding status, but the daemon has no window. So the only place it can surface forwarding failures is standard error. Without a reporter, g_forwarding's problems probably go nowhere.

I'll give g_forwarding a reporter in the same way, right beside the other two, so it is in place before server.Start calls ApplyForwardSettings. I'd rather reuse WriteLine than open a separate channel. That keeps the output in one place and in one form. I still need to check whether Forwarding's reporter rate-limits like the receivers' error counters do. A test should confirm a forwarding failure produces a line on standard error.